The page-type bytes for usage-map and data-page handling are written as bare hex literals in several places. Data pages use 0x01 and usage-map pages use 0x05. The same values appear again in the row-reading and table-definition code. Anyone reading a check like `holder[0] != 0x01` has to remember what the byte means, and it is easy to mistype one. Several lines, mostly long `throw` statements and one-line if/else bodies, also break the project's formatting. I want the page types named once and used everywhere, and the code formatted consistently, with no change in behaviour or error messages.

Today this file recognises pages by their first byte, and it does so in several places. `InitDataPage` stamps 0x01 into byte 0 of a fresh data page. `UsageMap::ReadRow` rejects a holder page whose first byte is not 0x01. `UsageMap::Load` rejects a referenced map page unless its first byte is 0x05. `SetReference` and `Promote` stamp 0x05 when they build new usage-map pages. The same two literals, plus 0x02 for table-definition pages, also appear in the row and long-value readers and in the table-definition parser. None of these comparisons carries a name. A reader has to know the Jet page-type codes by heart, or infer them from the neighbouring error text.

I want each type code defined once, under a name that says what it is, and these sites to refer to that name. That gives one place to check the values against the format. It also keeps any new code that walks pages, such as a cursor over a table's data pages, from bringing in yet another copy of the literal. The named values must stay exactly 0x01 for data and 0x05 for usage map, because nothing about the on-disk format changes. I prefer plain integral constants to a scoped enum here. Every use compares against or assigns to a `uint8_t` inside a byte buffer, and an enum class would need a cast at each site, which defeats the point of making the code easier to read.

Only byte 0 is a page type. The `page[1] = 0x01` and `b[1] = 0x01` writes next to it are a different field, so they keep their literal; giving them the page-type name would be wrong. The comment in `Load` that mentions "the 0x05 pages" reads fine as documentation and can stay. The error strings must not change. "is not a data page" and "which is not a map page" are what callers and tests see when a file is corrupt.

The rest of this file is formatting only. The one-line `if (on) ... else ...` bit toggles in `SetInline`, `SetReference` and `Promote` get split so each branch sits on its own line. The same goes for the `Write` versus `WriteNew` choice on the global map, the `marked.insert` versus `erase` pair, and the long `throw CorruptError(...)` lines and the row-table scan loop in `AddRowToDataPage`. These are pure reflows. Conditions, bit arithmetic and the order of writes stay as they are. I need to watch that no statement gets pulled into or out of an `if` body when I add line breaks, especially in the lambda `setBit` and the promotion loop.

The same treatment has to reach the other files that test page types. The row reader, the long-value reader and `ParseTableDef` all compare byte 0 against literals, and they need the data and table-definition names. Wherever the constants end up, probably a shared format header, every one of these files has to be able to see them. I should also search for other stray 0x01, 0x02 or 0x05 checks on byte 0 that I might otherwise miss.

Since behaviour is meant to be identical, the existing tests should pass untouched. What a test should pin down is that the named constants equal 0x01, 0x02 and 0x05. It should also check that a usage-map holder pointing at a non-data page, or a map reference pointing at a non-map page, still throws `CorruptError` with the same message. Creating a table, filling it past one inline map and forcing `Promote` should still produce pages whose first byte is the usage-map type.